The DXF, TAR and LZH carving candidates each carry their own copy of the same absorb logic. An inner signature found at a sector start inside a file being walked gets marked as absorbed, ends with no size, and is handed to no sizer. Fold these three copies into one shared behaviour so the formats cannot drift apart. What each carver produces must stay exactly as it is.

Today CDXFRawFileInfo keeps a private m_absorbed flag and a public Absorb(). Its CalcRawSize zeroes m_size, clears m_analyser and returns 1 when the flag is set. WillBeRemove clears m_analyser when the flag is set. Otherwise, once the device has ended (a sector number of -1) and the size is above zero, it marks the drawing final and names it. Inside the walk, when the offset is above zero, the candidate the search opened starts at this sector, and the sector does not begin with the comment line, it casts context.other and absorbs it. TAR and LZH repeat the same pattern almost word for word. I want one base class in the carver header, derived from CRawFileInfo, that sets the type and returns true from WhetherImplementGuess. It will own the flag and provide the end, drop and absorb-at helpers.

The DXF-only test stays at the call site: the check for a leading comment line decides whether to absorb at all. The helper covers only the offset and start-sector checks. I need to keep WillBeRemove's else-branch unchanged, so the end-of-device marking still runs only when the candidate is not absorbed. The header now has to include the carver header.

A test should pin three cases. A bare SECTION group at a later sector start gets absorbed and yields no file. A new drawing that opens with a comment line is not absorbed. An absorbed candidate gets no analyser on removal.